The notice about settings that are kept as whole numbers for the next start reads awkwardly. It shows long field names with the unit in brackets and bare numbers. It should use the short field names and print each value with its unit (for example "GF high: 85.5% -> 86%"), so it matches how values read elsewhere.

Right now TellStoredRounded builds each line with one FormatC pattern, "%s: %g %s -> %.0f %s". The pattern takes FieldName and the field's metricUnit as raw text. How the unit looks therefore depends on the pattern: a percent would get a space before it, and the field names still carry the unit themselves. I'll build both sides of each line through ShownSettingValue instead, using the metric value and then std::round of it. That way "mbar" and "%" are spaced the way other messages show them. I'm also adding FieldValueText, so a line about a value pulled into range can print the value the same way. Along with that, SetMetric and SetStored will return whether the value was already in range.

The field names in the resources probably need to change to "Surface pressure" and "GF high". I still need to check those strings and anywhere else they are shown. I also need to confirm that ShownSettingValue prints a whole number without decimals, so that 1013 doesn't come out as "1013.0". The test should pin the exact text for a fractional pressure and for a half-percent GF: "Surface pressure: 1013.4 mbar -> 1013 mbar" and "GF high: 85.5% -> 86%". The second case also checks that 85.5 rounds up to 86.